Putting a Trash run back is all or nothing today. Once it starts it cannot be stopped, and it says nothing about how far it has come, so a large run leaves the user waiting with no sign of progress. It also mixes two different things in one status: a put back that did nothing because there was no run, an unknown id or an unreadable list, and a put back that actually ran. The put back should report progress and stop cleanly between files when asked. Files it never reached should be counted and reported as still in the Trash. It should also say plainly whether it did anything or why it could not.

Right now putBackRun returns a single PutBackOutcome that carries a PutBackStatus: NoRun, UnknownRun, Unreadable, NothingToDo or Done. It also carries an error field that only means something for Unreadable. Directory and started are only set when a run was actually read. A caller has to check the status before trusting any count, and the words module switches over all five values in putBackRefusalText. That function returns an empty string for Done, which is an awkward way to say "not a refusal". The function has no way to report progress and no way to stop partway. It loops over every file until the end, and that blocks the plan to run a put back in the background the way a purge already runs.

I am splitting the result into two shapes. A PutBackRefusal covers the three cases where nothing was attempted: NoRun, UnknownRun and Unreadable. It holds the id asked for and the error. A PutBackOutcome covers everything that ran. The two are wrapped as Expected<PutBackOutcome, PutBackRefusal>, which the project already uses for readRun. NothingToDo stops being a refusal and becomes a property of the outcome. A run whose files all went back before is a real, readable run that the user should hear about as "nothing to put back", so I make nothingToDo() true when putBack, leftCount and notReached are all zero. The closing text then handles that case, not the refusal text. Keeping a flag on the old status enum would leave every counter meaningless in three of its cases, which is what I want to get rid of.

For stopping I add a const std::atomic<bool> pointer to the job, since the caller will set it from another thread. The check happens at the top of each file, before the rename, so a file in hand always finishes going home. When the loop breaks, notReached is the files not already back, minus those put back, minus those left. Those files are still in the Trash, and fellShort() has to count them too. I also add a progress callback that reports files dealt with out of files to deal with, where the total excludes files already back. Already-back files are skipped before the stop check, so they never count as not reached.

Several other things have to follow. runToPutBack can pull out the run-finding logic and return the refusal. ENOTDIR should map to UnknownRun along with ENOENT, because a missing runs folder means no such run was kept. The words module needs the refusal switch to drop its two former cases, and the outcome text should mention files not come to. The main window will hold either a purge result or a put back result. Every field gets a default initializer so the outcome can be built by aggregate from action, id, directory and started.

Tests should check that a second put back of a fully returned run gives a successful result with nothingToDo() true, not a refusal. They should check that a missing id gives UnknownRun even when the runs folder is absent. They should also check that a stop flag set before the first file gives notReached equal to every outstanding file, moves nothing, and leaves fellShort() true.